After the key prompt passes in the item edit and copy-value commands, the key verifier and the copied secret value stay in memory once they are no longer needed. Secret material should be cleared promptly, and the clipboard should be told when it is receiving a secret value.

Today ChangeItemCommand and CopyValueToClipboard both call ws.AskKey(verifier) only as a gate for secret items. The local verifier then drops out of scope without being cleared. CopyValueToClipboard also passes item.text() straight to setClipboardText, and the temporary string holding the secret is simply released. Plain Wipe on the verifier is risky because AskKey hands out a copy of its candidate. That string may share its buffer with something the workspace still holds, so overwriting it in place could corrupt the held verifier. WipeOwnCopy is the right call here: it wipes only when the string is detached and otherwise just clears it.

For the copy path, I store the secret flag in a local so that setClipboardText can receive it as a second argument, and so the value is wiped only for secrets. Plain items keep the existing path. The prompter's setClipboardText probably needs an overload or a matching signature change, which still needs a look. Tests should check that a shared verifier stays intact after an edit or copy, and that the clipboard receives the secret flag.